The stock reconciliation page keeps each inventory row as the raw JSON map the server sent. The controller and the tests therefore poke into maps by key. They look up "id", "item_code", "item_group", the room stock and a "scanned_qty" field added by hand. The page then builds the reconciliation payload from those same maps. I want the page to work with typed inventory rows: the displayed values and the counted quantity should be plain fields. The POST to create a reconciliation must still carry each item's id, name, image and stock exactly as the server sent them. This keeps key spelling out of the UI code and keeps the wire format in one place.

Right now readInventoryPage walks the "result" list and pushes every object row, untouched, into InventoryPage::rows, which is itself a Json array. createReconciliation takes two ready-made Json values, a reconciliation map and a lines array, and hands them to RudIdoNetworkRepository. So the controller builds both. It has containsId comparing json::at(row, "id"), and roomStock picking "totalBackRoomStock" or "totalFrontRoomStock" by a room string. The tests read fields with json::str. The wire format has leaked into the controller.

I'll move reading and writing into stock_replies. readInventoryRow turns one map into an InventoryRow. The id becomes the dumped JSON of "id", so a number and a string id stay distinct and comparable as QString. itemCode, name, image, itemGroup, frontRoomStock and backRoomStock come through record::textForm. sellingPrice is set only when "selling_price" is not null, so a missing price stays distinguishable from an empty one. The row also keeps `sent`, the dump of the whole map. I keep that original because the reconciliation lines must echo "id", "name" and "image" as they came, not their text forms. A numeric id must go back as a number.

On the writing side, reconciliationMap builds {"warehouse_id", "is_back_room"} from a ReconciliationHeader. reconciliationLines re-parses each counted row's `sent`, falling back to an empty object if it fails to parse. It copies item_id, name and image from that map. For stock_qty it uses the row's "stock" if present. Otherwise it uses the total for the room being reconciled: back room when header.isBackRoom is set, front room otherwise. That replaces the controller's roomStock. stock_qty_reconciled is the counted quantity, or null when the row has no count. createReconciliation then takes the header and the counted rows and builds both payloads itself. The alternative was keeping a Json beside typed fields throughout the controller, which would leave the key lookups in place. Keeping only a serialized `sent` confines JSON to this file.

Edge cases are worth stating. Rows that aren't objects are still skipped by readInventoryPage. A missing key reads as null through json::at, so textOf gives whatever textForm makes of null. I should check that this is empty text. A counted row without "stock" falls back to the room total. An absent count is sent as null rather than zero.

Other pieces move with this. The header drops core/json.h for json_fwd.h and stock_values.h, where InventoryRow, InventoryPage and ReconciliationHeader probably live now. The controller's containsId and uncountedRows switch to QList<InventoryRow>, handleScannedValue and addItemToScannedList to std::optional<InventoryRow>, and roomStock goes away. The caller of createReconciliation and confirmCount, which must set `counted`, still need a look. The tests compare QList sizes as int and read itemCode, itemGroup and counted directly.

A test should pin down several things. A numeric id round-trips as a number in item_id. stock_qty falls back to the chosen room's total when "stock" is absent and prefers "stock" when present. stock_qty_reconciled carries the count. is_back_room and warehouse_id reach the POST body. The page tests should still see 50 rows, then 20, from the item codes.